Sections on the control bar don't behave like ordinary speed buttons in a few places. A double click on a grouped section should act as a plain press until the section is already down; only then should it fire OnDblClick. A caption with an ampersand should work as an accelerator, but not while the section is disabled. A disabled section should look disabled: grey caption with a white shadow. The bar itself should raise OnResize when its size changes and honour a single border style. Forms ported from the original component rely on all of this.

I need to check what the section does with WM_LBUTTONDBLCLK today. My guess is it either ignores the message or treats it as an ordinary click, so OnDblClick never fires or fires at the wrong time. The rule I want follows speed buttons. If a grouped section is not yet down, a double click is just a press: it goes down, OnClick fires once and OnDblClick stays silent. If it is already down and AllowAllUp is set, the double click reaches OnDblClick. Over two rounds that gives two clicks and one double click. I'll hook this into the existing mouse-down path rather than write a separate handler, so group exclusivity and the Down state stay in one place.

For accelerators, the section needs to answer CM_DIALOGCHAR. It should match the character after the ampersand in its caption, without regard to case, and only when it is enabled. On a match it clicks itself and returns 1; otherwise it returns 0. For the disabled look, State() should report bsDisabled once the section is disabled and repainted, and the caption should be drawn in RGB(128,128,128) with a white offset shadow. Re-enabling has to move State() off bsDisabled again. I expect the enabled-changed notification needs to invalidate the bar as well as update the state.

On the bar, OnResize should fire from the size-change path, so SetWidth triggers it at least once. Setting BorderStyle to kbsSingle must put WS_BORDER into the window style. That probably means adding it while the window is being created and recreating the window if a handle already exists. The tests should pin down several things:
- the double-click sequence and the click counts;
- the accelerator returning 1 for 'g', 0 for 'x', and 0 while disabled;
- grey pixels inside the section rectangle after a repaint;
- the OnResize count;
- the border style bit.